Converting a list of JSON values to a host array currently spins up worker threads to write long lists in parallel. This parallelism is not wanted here. The conversion should go back to being plain single-threaded work, with the same output and the same fallback behaviour.

Today ListWriter<JsonValue>::write hands the whole vector to the list overload of append_host_json. That overload builds a support::parallel::Team sized by threads_for with 128 values per part, writes contiguous parts on separate threads and joins them in order. If every value is representable, the joined text is fed to parse_host_json. Otherwise, or if parsing fails, it falls back to make_array_of with Convert<JsonValue>::write for each element. The same thread-team pattern is being taken out of catalog index building and file grouping as well. So I would rather drop the list overload, its declaration, and the parallel include entirely than keep a one-thread special case.

In its place I loop over the values inline. I open with '[', write ',' before each value after the first, and call the single-value append_host_json. I stop at the first value that cannot be written and close with ']'. The empty vector yields "[]". A test should confirm that an empty list, a long list, and a list holding a non-finite number or non-UTF-8 text all give the same arrays as before, with the last case going through the per-element fallback.